Three end-to-end fixtures (Interruption, Undo, Links) each copy the same code that starts a fresh program run under the answering console. The copies have already drifted in which console state they reset. I want one shared way to start such a run, so the fixtures stay consistent.

Each fixture repeats the same run logic: reset program state, set the command args and program path, prime the AnsweringConsole, call RunProgram, and map ProgramExited to its code, ScriptExhausted to -2 and a plain return to -1. The copies differ. Interruption discards pending type-ahead and resets answers and page1Keys, but never sets capture or clears screens. Links sets capture and clears screens, but skips the type-ahead discard, the answers reset and page1Keys. Only Undo does all of it and sets overwrite. I'll put the full Undo-style reset on E2eTest, taking the console, the arguments, page1Keys (default empty) and overwrite (default "W"). The six-Tab page-1 string appears twice, so it becomes one named constant in the header.

The catch is that Links and Interruption now get resets they didn't have before. Interruption's overwrite answer becomes "W" where it used to keep whatever was set earlier, which probably matches what it relied on, but I should confirm. The file-system swap stays in Interruption around the shared call. Tests should still see the same exit codes, and Links should still find its screens.